Several things in the main window let the operator down. OK in the options and clients dialogs drops a new row he typed but did not post. Cancel keeps rows already posted by moving to another row. A database error on saving loses his input. The journal page stops following its newest lines while another page is shown. A long last-error text crowds the status bar. A lost QUIK server link looks like any other status, and the tray tip does not put it first. The portfolio footer rounds the average margin to whole numbers and shows no average leverage. F1 always opens the top of a help topic. All of these should behave the way the operator expects.

The two dialogs share one flaw. When the options dialog returns 1, the code posts only tables where IsEditingExistingRow is true, so a new row typed into tSecCode, tWorkSpaces or tStrategy is never saved. Any other result but 4 cancels only an existing row being edited. A row that was already posted by moving the cursor stays in the database after "Отмена". The clients dialog does the same for tClients, and it cancels only when the result is 2. I want OK to post every pending edit, including a new row, and then call CancelEdits to drop a blank new row nobody typed into. If a row is refused, or if PostEdits throws, which I report through ErrorReport, the dialog has to come back with the operator's rows still as he typed them. For options I switch Pages to 3 for tSecCode and to 4 for the other two tables, and return true so the caller reopens it. For clients, actClientsExecute loops while HandleClientsResult returns true, so that function now returns bool. Cancel undoes every change made since the dialog opened. I try each table, collect the failures and throw them together as one KorvexError. On options I still call LoadSettings before rethrowing. This depends on TDataTable offering a PostEdits that returns bool, plus KeepDialogEdits and UndoDialogEdits; that class still needs a look to confirm it does.

In the journal memo, ShowPendingLog appends in batches, and the memo's own keep-at-end rule only applies while the memo is visible. In bursts, or while another page is shown, it loses the end. I track LogFollows from the scroll bar. valueChanged sets it only when I am not appending, which LogAppending guards, so my own append cannot clear it. rangeChanged and the end of ShowPendingLog both move the bar to the maximum while LogFollows holds. If the operator scrolls up, the memo stays where he left it.

In the status bar, I remove the extra 40 pixels on the first four panels. The error panel becomes an elided label: its size hint is its minimum width of 160, and it paints its text cut with "…" so it can never push the other panels off the bar. I still want to check that the full text reaches its tool tip wherever the error text is set. The breaker panel is hidden while the breaker is not tripped, which gives its room to the error panel.

For the link alarm, LinkLost is true when QuikConnect is on and the monitor reports Broken. In that case panel 2 turns white on #c0392b. A tool tip has no colours, so TrayText now lists the link, breaker and journal alarms right after the title, each marked with ⚠, and skips panel 2 in the usual list while the link is lost. The journal-alarm handlers now call UpdateStatusBar so the tray text follows them. If a tray tip is already on screen showing the old text, I show it again with the new text.

Two smaller fixes. The margin footer gets two decimals and a leverage footer is added, matching how the rows show them. F1 passes a section: fmOpt->HelpSection() for the options dialog and "clients" for the clients dialog.

Tests should pin down the following. With the link Broken, panel 2 carries the red style and line 1 of TrayText is "⚠ Связь Quik с сервером: Нет"; with the link OK, the style is empty. Footers read "3,25" and "1,50" for the sample rows, and "0,00" when empty. F1 opens "settings.html#instruments" on page 3 and "main-window.html#clients". Dialog tests should cover OK keeping a typed new row, Cancel undoing a posted row, and a refused row reopening the dialog.